Automatic crash-report uploads have three gaps. An upload whose reply trickles in slowly never trips the idle timeout, so it can hang a flush indefinitely. Several companions sharing one report folder can pick the same unsent entry and upload it twice. After a crash, the flush sends the oldest unsent entry first, so when only one upload gets through, the crash's own report may be the one that never goes out. Uploads should have an overall time limit. Each entry should go out from one companion at a time. The crash's report should be sent first.

Today OstAutomaticFeedback::flush picks the oldest unsent entry from the queue while the store is locked, then uploads it through an HttpSession. That session is configured only with the CA file and transferTimeout, an idle limit that any steadily dripping reply keeps resetting. Nothing records that an entry is in flight, so another companion reading the same folder would choose the same entry. flushAndFinish takes only the finish callback, so the order is always queue order. On a failed response, uploadCompleted calls finishFlush straight away without touching the store.

For the deadline, I'll add an uploadDeadline to the Configuration, defaulting to a shared total limit defined beside the feedback request code, and pass it into HttpSession::Options as a third field. The session still needs a look to confirm it enforces that field. For duplicates, I'll claim the entry in a claims file in the report folder, inside the same changeExisting call that reads the queue. An entry another companion has already marked sent then drops out, and one it is still uploading stays claimed. The claim lives as a member next to session_, not in the upload task. That way it is released only once the upload can no longer reach the service and, on success, after MarkSent has been attempted. Success and failure both release it, and updateConsent releases it too. Releasing it earlier would let a peer resend an entry that is about to be marked. flushAndFinish gains an optional firstId, stored as firstId_ and fed to candidate selection. CompanionRoot passes the incident's report client event id. An upload already in flight finishes first.

Tests should check four things. A reply trickled a byte at a time ends after about the deadline and before much longer, and leaves the entry unsent. A later flush then sends that entry. A named id goes first and the rest follow in queue order. Two feedback objects sharing a folder upload each entry once.